The category screens show the wrong message boxes in two places. When a refresh of the category trees fails, the user gets a plain critical box with only OK. The expected behaviour is an error box offering Abort, Retry and Ignore. When a category name already exists under the chosen parent, the warning appears with the information icon, but it should appear with no icon at all. Both boxes need to look as users expect. Tests that script the message boxes must be able to see which buttons and which icon were offered.

The message helpers in platform::ui all go through one internal Show(icon, text, title, yesNo). Show builds a MessageBox record and, if a responder is installed, hands the box to it. Otherwise it maps the Icon to a QMessageBox icon and offers either Yes/No or OK. That covers inform, exclaim, critical and the questions, but there is no way to ask for a box without an icon and no way to offer Abort, Retry and Ignore. So CategoryTreeScreen falls back on critical() for a failed refresh and on inform() for the duplicate-name box. Both show the wrong thing.

I want two new public entry points in the header, because callers have to call them by name. plain() shows an OK box without an icon. abortRetryIgnore() shows an error box and returns the Answer for the button pressed. To support them I am adding Icon::None, and Answer::Abort, Retry and Ignore to the enums. I am also adding an abortRetryIgnore flag to the MessageBox struct, next to yesNo. The flag matters: the responder only sees the MessageBox record. Without the flag, a test could not tell an abort/retry/ignore box from an ordinary critical box.

I could overload yesNo into some button-set enum instead of adding a second bool. That would mean touching every existing caller and every test that reads yesNo. A second trailing parameter on Show that defaults to false leaves every current call exactly as it is, so I take that. The Icon switch needs a case for None, mapped to QMessageBox::NoIcon. Otherwise qtIcon stays at its default, Information, which is exactly the wrong result for plain().

In the Qt path, the button set comes first: Abort|Retry|Ignore when the new flag is set, otherwise the existing Yes/No-or-OK choice. abortRetryIgnore() always passes yesNo as false, so the Yes default button is never applied to those boxes. After exec(), Retry and Ignore map to their Answers. Anything else, including closing the box by Escape, maps to Abort, which is the conservative reading. When a responder is installed, the answer is whatever the responder returns. While I'm in the file I'll also expand the one-line function bodies into normal braces; that changes no behaviour.

For the callers, RefreshCategoryTrees switches to abortRetryIgnore but still returns straight after the box, whatever button is pressed. I'm not implementing retry here, and I'll note that in a comment so nobody mistakes it for an oversight. passesDuplicateTest switches from inform to plain.

The ExpenseCategoryWindow test should check that the duplicate-name box now carries Icon::None. It should then rename the expense_category table so the refresh fails, open the window, and expect exactly one box with abortRetryIgnore set. That box's text should mention the table. The test renames the table back afterwards so later tests are unaffected. I have not checked the existing responders yet: those that switch on the Answer or Icon enums probably need a look so they handle the new values.